Smooth-shaded meshes drawn through the OpenGL path compute every corner's normal from scratch, summing the faces around the vertex each time. The engine renderer already avoids this. OpenGL drawing of large smooth meshes should get the same saving, so they render faster, with identical normals.

Today the per-vertex lambda in GraphicsOGL::emitFacesGL calls smoothNormal for every corner of every face. For a mesh whose vertices sit in several faces, that repeats the same sum many times. The AEA renderer already caches shared per-vertex normals through prepareVertexNormals and cornerNormal, but those live privately in its own class. I am moving them into the shared base as protected members, with forgetVertexNormals releasing the buffers. Keeping the cache would add memory to every large mesh drawn once. prepareVertexNormals takes a flag for whether it may use a second thread. AEA passes drawThreadCount() > 1, and the GL path passes true. cornerNormal falls back to smoothNormal wherever the cache does not serve, so results stay the same.

One edge case is a pass limited to a pick region (g_region.codes). It draws few faces, so building normals for the whole set would cost more than it saves, and there I skip preparation. Calling forgetVertexNormals unconditionally after closeBatch is harmless when nothing was prepared. A test should confirm that GL smooth normals match smoothNormal exactly, including at crease vertices, and that the cache is cleared after drawing.